When the web engine resumes a download that broke off, it sends a fresh download request with the same id. Today that request shows up as a brand-new download and the original entry stalls. A resumed download should keep its entry, file and progress. A download that fails or is cancelled should leave no stray files behind, including the engine's own intermediate file.

Right now WebEngineServices wraps every downloadRequested in a new WebDownload. Each WebDownload holds its QWebEngineDownloadRequest for its whole life and connects to it once, in the constructor. When the engine resumes an interrupted transfer, it asks for the target again with a new request that has the same id. That request then carries all the progress, but it becomes a second download while the first one stops updating. I'll keep a QHash from request id to QPointer<WebDownload>. When a request arrives whose id maps to a live download that is still Running and has the same url, I copy the directory and file name across, accept it, and have the existing object follow() it. That means dropping the old connections and wiring up the new request, so the constructor should also go through follow(). I'm not matching on id alone, because the state and url checks keep an unrelated request from being swallowed.

For cleanup, the new Download::partialFiles() must return path() plus the ".download" file the engine writes beside it, or an empty list before start. Probably failureOf also needs to map the interrupt codes the enum lacks. Tests should cover the fake engine's partial files and the rule that failed, cancelled or cut-short downloads leave nothing behind.